The date field on the bag-data edit form (and the matching edit-data form) is a plain Qt date edit. It does not look or behave like the date pickers elsewhere in the app. It should use the app's standard date control, so date entry is consistent for users across screens.

Right now TEdit_BagData builds d1 as a bare QDateEdit inside the search group box, next to the "ค้นหา" button. It sets the object name "d1" and turns on the calendar popup. The project has its own date picker in platform/DataControls.h, plat::DatePicker. That is probably where shared formatting and behaviour live, so a raw QDateEdit skips any of that. The fix is to construct plat::DatePicker and include its header, leaving the object name and setCalendarPopup call unchanged. I'll do the same in Tfrmedit_data, which has identical code.

I still need to check that plat::DatePicker derives from QDateEdit, or at least offers setCalendarPopup and the date accessors the search code uses. I also need to check whether d1's declared type in the header has to change. A test should confirm that the form builds, that d1 is still found by its object name, and that searching by the selected date gives the same results as before.